Previewing or diffing a change to a very large file uses far more memory than it should. While a file's change is worked out, the raw bytes, the decoded text, the rewritten text, the re-encoded result and the UTF-8 copies for display are all held at once, and a file that should fit can exhaust memory. Preview should keep at most the bytes and two texts alive at any moment. It should give the same before/after content, replacement count and representability verdict as now, so large files can still be previewed and compared.

Today PreviewFileChange reads the bytes, decodes them into a const text, copies that into next, and runs ApplyCounting over next. Every one of these stays alive to the end of the function. Once a change is found, it also builds encoded and calls FileBytesAsUtf8 twice, and those always copy, even when the data is already UTF-8. SurvivesRoundTrip(bytes, text, kind) is the reason text and bytes must outlive the encoding step. Inside ApplyCounting, the counting pass leaves probe, a full copy of the text, alive while ReplaceAll does its work. So the peak is several copies of a large file.

My plan is to release each buffer as soon as it has served its purpose, by swapping it with an empty string so the memory is really freed. The round-trip verdict is the part that holds text longest, so I will have DecodeText report it through an out-parameter while decoding. That lets text go right after the changed comparison. This is a signature change in the decoding code, and every caller of DecodeText needs a look. I need to check that the flag it yields matches what SurvivesRoundTrip gave for the same bytes and text. Then next goes once it is encoded, and bytes goes once before has been made from it. For display I will add a small helper, BytesAsUtf8, that takes the string by rvalue. It still converts Ansi and Utf16Le through FileBytesAsUtf8 but moves any other kind through unchanged. In ApplyCounting, probe is released before ReplaceAll runs.

There are edge cases. In extract mode before is never set, yet bytes still has to be dropped before after is built. In the unchanged case, next is dropped first, before is moved from bytes, and after is copied from it, so two texts is the limit there too. Ansi still skips the representable check, as it does now.

Even then a diff can run out of memory. The console side will catch bad_alloc and print a quoted path with a "no diff" reason instead of failing. Tests should pin down that before, after, replacements, changed and representable match the old results for UTF-8, UTF-16LE and Ansi files. They should also cover a file that does not round-trip, extract mode, and an unchanged file where before equals after.